In the in-memory file layer, `read` on an intercepted descriptor works by calling `pread` unqualified. That reads like a call to the real system function. It also looks the descriptor up twice and sends the position through `off_t` and a signed result. I want `read` and `pread` to share the copying directly, with exactly the current behaviour for clamping, position tracking and fallback to the system hooks.

Today `MemoryFiles::read` finds the descriptor and defers to `system_hooks().read` when `find` returns null. Otherwise it calls `pread(fd, buffer, count, static_cast<off_t>(d->at))`. Inside the class that name resolves to the static member, not the OS call, but only a careful reader sees it. The member `pread` runs `find(fd)` again, checks `d->file` with `FUZZ_CHECK`, and clamps the start to `min(offset, text.size())`. It copies `min(count, text.size() - at)` bytes and returns the count as `ssize_t`. `read` then casts that back to `size_t` to advance `d->at`. It works, but the position goes size_t to off_t to size_t, the result goes through a signed type, and the lookup is repeated for nothing.

I will pull the copy into one static helper that takes the `Descriptor` and a `size_t` offset and returns a `size_t`. `read` passes `d->at` and advances by the unsigned result. `pread` converts its `off_t` once and casts the result to `ssize_t` only at its own return. Writing `MemoryFiles::pread` explicitly would remove the ambiguity, but it would keep the second lookup and the casts, so I prefer the helper.

The edge cases stay the same. An offset at or past the end gives 0. A zero count gives 0. A negative `off_t` becomes a huge `size_t` and clamps to the end of the text, giving 0, as before. The null-file check still guards both paths.

Tests should pin down these cases:
- Sequential reads advance the position and return 0 at end of file.
- `pread` leaves the position unchanged.
- Mixing `read` and `pread` stays consistent.
- Descriptors not tracked here still reach the system hooks.